In a tree window, pressing Esc should close the window the same way its close button does. This should work whether focus is in the tree or in the find box. Esc with a modifier held, such as Shift+Esc, should leave the window open. Keyboard users should be able to dismiss these extra windows without reaching for the mouse.

A tree window holds a tree frame (TreeFrame->trv) and a find box (FindBox->txtFind), and either one can have keyboard focus. I want a plain Esc from either of them to close the window. Whether the window already reacts to Esc today needs a look. The find box's line edit may swallow Esc, or a tree may use it to cancel editing, so the key might never reach the window. The check should be for Esc with no modifier, which is the same rule the quick info card now uses for its owner window. If it accepted any Esc, a shortcut someone else binds with Shift or Ctrl would close the window by accident.

The test opens a tree file, then opens a tree window on Ids.Child1 twice, once with focus in the tree and once with focus in the find box. In each case it first sends Shift+Esc and checks the window is still visible, then sends a plain Esc and checks the window is hidden. Opening a fresh window for the second case also shows that a closed window does not block a new one from opening.